The report fuzzer feeds arbitrary counts files through binning, normalisation, group statistics, every report layout and the chart. The new circadian and sleep views (actogram, periodogram, profile, sleep), which read the same recorded data, get no such fuzzing. Odd bin sizes, light cycles that wrap past midnight, dead wells or very short runs could make them produce non-finite numbers, badly shaped tables or broken pictures, and nothing would catch it. I want those views driven by the same fuzz inputs, both periodogram methods included, with the same rule: no crash, no division by zero, nothing outside a table.

Today the fuzzer reads byte 0 as the bin size and byte 1 as layout and options, parses the rest as a counts file into records with a last minute and a length, and returns early when the length is under one or there would be more than 4000 bins. After that it builds a BinTable and goes on to the report path. The rhythm code in rhythm_run.h builds its own binned data from the same records, so this is the natural place to exercise it. I reuse the parsed records, Plate() and last instead of writing a second harness.

I put the new block right after the size guard and before the BinTable work. It only runs when length / bin is 600 or less, because each input renders four views plus a periodogram scan and I don't want that to slow the fuzzer. The option bits come from the bytes already there. Bit 0 of byte 1 turns the light cycle on. On hour is data[1] % 24 and off hour is data[0] % 24, so cycles that wrap past midnight and ones with equal on and off hours both come up. Bit 1 sets keep_dead, bit 2 double plotting, and bit 3 picks Lomb–Scargle over chi-square.

BuildRhythmData may return nothing when the data are unusable, and I accept that. When it does return data, I check its shape: observed holds one entry per bin, and well_values holds wells times bins. Every group mean has to be finite, and every standard error has to be finite and not negative. For each view I call MakeRhythmView with an empty SeriesSelection, render the scene to SVG, and fail if the text contains "nan" or "inf". That is a blunt check, but it catches non-finite numbers leaking into the picture. I also require the CSV table to be at least two characters long and to end in "\r\n".

That text check needs a look first: if any label or attribute the SVG writer emits contains "inf" (such as an "info" class), it will report false failures. This needs <cmath> for std::isfinite. The header comment gets a line saying the records also go through the circadian and sleep views. The light schedule on its own is fuzzed separately against event logs.